Bmp2Avi refuses movies it could write perfectly well. It rejects any movie whose file might pass 2^32 − 1 bytes, and it judges that size as if every picture were Video 1 at its worst. So 15 pictures of 16384 × 16384 are refused, and so is any long movie. Yet the AVI writer already goes on past 1 GiB in further RIFF parts. It also codes the same still picture again for every frame.

Long movies should be allowed. The real limits should be the target's free space, checked before anything is written, and what the coder can actually code. The documented limits should say the same.

Today BuildBitmapMovie calls FitsTheAvi before writing. That function adds up 18 bytes for every 4 × 4 block of every picture, plus 4 bytes and 32 bytes of chunk and index overhead per picture, the sound, and 64 KiB of headers, and it requires the total to stay within kLargestFile (2^32 − 1). Each frame is then passed to WritePicture, which runs the Video 1 encoder on a picture that never changes. The bound is doubly wrong. The worst case overcounts hugely for a still picture. And the 32-bit ceiling no longer applies, because the AVI writer starts a new RIFF part every gigabyte in the large-file form.

The better route uses the fact that all the pictures are identical. I code the picture once, as a keyframe, through a Code call on the writer. Between keyframes I write a hand-made Video 1 picture that repeats the one before: skip codes of 0x8400 with a count of 1 to 0x3FF blocks until every block is covered, then the end code 0. A keyframe goes out for one picture in kKeyframeInterval (26), starting with the first, probably matching the coder's own spacing. WriteCoded writes a shared packet with the right index. With both packet sizes known, the file's size can be worked out before anything is written. I could have simply raised the old ceiling, but the worst-case count would still refuse sensible movies, and the real bound is disk space.

MovieBytes takes the counts. There are ceil(frames / 26) keyframes, each of the keyframe's size plus kChunkBytes, and the rest are repeats of the repeat's size plus kChunkBytes. I keep the existing sound count of 2 bytes a sample and channel, with seconds-long chunks plus three. Then I add kAviHeaderBytes once per started gigabyte. I redo the chunk overhead as 8 bytes of header, 8 in its part's index and at most 16 in the first part's old index. Any 64-bit overflow returns nullopt and the movie is refused. The result is compared with writer.FreeBytes(), which comes from fstatvfs using f_bavail times f_frsize. If free space can't be learned, the movie is not refused on that ground. All of this must run after AddVideo, since the encoder has to exist, but before AddSound and Begin, so a refused movie leaves nothing written.

Dropping FitsTheAvi exposes another limit. The coder asks for a packet of 9 bytes a pixel plus 16 KiB, counted in an int. So I refuse up front when width × height × 9 + 16384 passes 2^31 − 1, computed in 64 bits. This refuses 16384 × 16384, and the public comment must say so.

Edge cases. In RepeatPicture the code count is ceil(blocks / 1023) + 1. At most that is about 16,400 codes for 4096 × 4096 blocks, so the int cast into av_new_packet is fine. The loop writes each code little-endian and takes min(blocks, 0x3FF) each round, so the last code carries the remainder. A single frame gives one keyframe and no repeats. With frames a multiple of 26, the keyframe count divides evenly. The free-space check can still race with other writers, so a full disk during writing must still fail and leave no file. The header comment in the API has to be rewritten to describe the new rules: the keyframe spacing, the free-space refusal, the coder limit and the RIFF parts.

Tests should read the movie back and check several things. The number of pictures should equal frames. The keyframe count should be ceil(frames / 26). The last picture's centre pixel should match the first, which proves the repeats decode to the same image. A 16384 × 16384 request should return 0. Somewhat longer movies than the old bound allowed should now succeed where disk space permits, and a movie sized beyond the free space should be refused with no file left.